`vireo flash` can only update the module attached to the port. Users who run a radio network want to update remote modules through that local module. They want to name one or more remote devices by IEEE address and flash each from an image file, or copy the local module's own firmware to them. Today each remote module has to be reached and updated some other way.

At present `CliOptions` has a single `remote` string. It is used only by get, set, export and import, and it is empty for the local module. Flash has nowhere to keep a list of targets, and it has no way to say "use the local firmware instead of a file". So I am adding `remotes`, a vector of addresses in the order the user gave them, and a `clone` flag. I am not reusing `remote` for this. Flash needs several addresses and a check on each one, while the config verbs keep their single free-form address. I am also updating the comment on `remote` so it says which verbs use it.

The parser has to send `--remote` for flash to a comma-split list. Each entry must be 16 hex digits, an empty entry is rejected, and repeated `--remote` options append to the list. `--clone` needs `--remote` and takes no file. `--expect-version` does not go with `--remote`. Tests should pin down the order across repeated options, that mixed case is kept as typed, each of these rejections, and the new usage lines in the help text.